This source file does not follow the project's formatting style. Some constructor initializer lists are packed several members to a line, while one list that would fit on a single line is split across two. Two short if/else branches sit on the same lines as their conditions. Running the formatter over the file therefore produces changes, which adds unrelated noise to every edit that touches it. The file should be brought in line with the style used elsewhere, so that reformatting leaves it unchanged. Nothing about how the entities behave should change.

The file defines entity classes such as AcDbEllipse, AcDbBlockReference and HcPartEntity, with hand-written constructors, copy constructors and property helpers. Many of the constructor initializer lists are packed. The AcDbEllipse default and full constructors put several members on each continuation line. So do the AcDbBlockReference position constructor and its copy constructor, and the HcPartEntity constructors. In HcPartEntity::setProperty, the branch that either erases an entry or overwrites its value is written as two one-line statements, "if (...) items.erase(it);" and "else it->second = value;".

The style the rest of the code is probably formatted to has a clear rule for initializer lists. If the whole list fits on the constructor's line, it stays on that one line. If it does not fit, each member gets its own line. The code bears this out: the AcDbBlockReference default constructor already keeps its short list on one line. The HcPartEntity positional constructor is the reverse case. Its list fits within the line width, yet it currently wraps m_properties onto a second line, so it should be joined into one line rather than split. For if/else, a lone short if can stay on one line, as "if (!local) return false;" elsewhere does. Once an else is attached, both branches go on their own indented lines.

I could reflow only the lines that look worst. But the goal is for the formatter to reach a fixed point on this file, so I apply exactly what it would produce and nothing else. I do not touch naming, reorder members, or restructure the setProperty loop. The same pass belongs in the other files that have drifted: the geometry and transaction tests, the DXF writer header, and the part-attribute helpers. There, long calls, declarations and ternaries need to wrap at the line limit in the same way. That keeps the whole tree consistent, and later behavioural changes will not carry formatting churn.

The edge cases are about not changing meaning by accident. Initializer order must stay exactly as it is. Moving members onto separate lines must not reorder them, or -Wreorder warnings could change. The m_end default in AcDbEllipse keeps its literal value unchanged. In setProperty, erasing the iterator is still followed immediately by "return Acad::eOk", so the erased iterator is never advanced. Splitting the lines does not touch that, and the else still binds to the same if. I also check that the brace-less if/else is not given braces. Braces would be harmless, but they are more than the formatter would do, and the formatter's output is the target.

Nothing else in the build should need to change. No signatures, headers or exported symbols move; only whitespace and line breaks differ. The copy constructors still deep-copy m_attributes and m_properties through new HcIdList and new HcTextList.

For testing, there is no new behaviour to pin down. The existing entity and transaction tests should pass unchanged, and that alone shows the reflow altered nothing. The check that matters is running the formatter over these files afterward and getting no further changes. A clean rebuild with the usual warnings should also show no new warnings about initializer order.